Pages we parse for links write "&" in addresses as "&amp;", so a next-page link such as "/s?a=1&amp;pn=20" is followed literally and fails. Link captions and page titles also show raw "&amp;", "&#20013;" and the like instead of the characters. Separately, some sites now serve UTF-8 while still declaring GB2312, or declaring nothing, and we show that text garbled. Addresses, captions and titles should carry the real characters, and such mislabelled UTF-8 pages should come out as proper GBK text.

Today ParseLinks takes the title from TitleOf and keeps it as it stands. The address comes from WithoutQuotes, and the caption comes from HtmlToText, and neither step decodes entities. An address written with "&amp;" or "&#38;" keeps those characters, and that breaks query strings. Unless the body starts with a UTF-8 byte-order mark, PageToGbk returns the body untouched whenever the charset is empty or in the GB family. A UTF-8 body without a byte-order mark sitting under an old GB meta, or under none, therefore reaches the rest of the code as garbage. I'll add one decoder, DecodeCharRefs, and run the title, the address and the caption through it. A single helper keeps the three places consistent. Patching each place on its own would drift.

The decoder knows "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and "&nbsp;", plus decimal and hex numeric forms, and it turns numeric code points into GBK by way of UTF-8. Anything it doesn't know stays as written: "&bogus;" is kept whole, and so is a trailing "&amp" with no semicolon. Zero, surrogates and codes above 0x10FFFF are rejected. For PageToGbk, the GB branch falls through to UTF-8 only when the bytes fail GB18030 and are valid UTF-8. Real GB text stays as it is. This mirrors the existing rule that keeps GB bytes under a new declaration. While I'm in this code I'll also make ClearLinks release its vectors' memory by swapping them out, because searches clear the document after every page.

The tests should pin several cases. "A &amp; B" becomes "A & B" in the title. "/s?a=1&amp;pn=20&#38;x=&lt;" resolves to an address with real "&" and "<". A caption with numeric references gives 中文, while the unknown and unterminated references are left as written. For page decoding, a UTF-8 character under a gb2312 meta, under a GB2312 header, and under no declaration must each come out as GBK.